The overlap-save weighted-window filter always uses the smallest power-of-two segment of at least 2b bars. That leaves few useful windows per transform when the weight vector is long, so throughput suffers. Segment size should favour more windows per transform while still keeping segments cache-friendly.

Right now the overlap-save routine takes N as the least power of two with N >= 2b. The comment says larger N was avoided because such segments fall out of cache. Each segment, though, yields only N - b + 1 windows. At N near 2b that is about half the segment, so roughly half of every complex transform, which carries two real segments at once, is spent on overlap. Pushing N up to at least 8b lifts the useful share to about seven eighths. The cost per window drops while the transform grows only logarithmically.

I want a cap rather than always using 8b. With a long weight vector, 8b would blow past cache, and that is the very problem the old rule guarded against. So I'll take the least power of two that is at least 8b, but only up to 4096 bars. Beyond that I'll fall back to the least power of two that is at least 2b. The condition N >= 2b has to hold in every case.

The per-segment level subtraction and the rounding bound (from utils::Fft) depend on N. The error bound probably needs a second look, so that it still uses the N actually chosen.

Tests should check that outputs match direct summation across values of b that fall below, at and above the 4096/8 threshold. They should include the first index and the segment boundaries.